Code that needs the local calendar date and time for a timestamp has nothing portable it can rely on from any thread. The conversion differs between POSIX and Windows. The thread-unsafe standard routine is not acceptable here. We need one cross-platform way to get local time that reports failure cleanly.

This header already gathers small platform services behind plain declarations, each implemented once under posix/ and once under win32/. Examples are file_of_address, open_regular_file and the loop waker, and each notes which threads may call it. Turning a time_t into broken-down local time is the same kind of split. std::localtime returns a pointer to shared static storage, so two threads calling it can race. The reentrant forms are localtime_r on POSIX and localtime_s on Windows, with different signatures and different return conventions.

So I am declaring a local_time(time_t, tm&) that returns false when the system cannot convert. It follows the section pattern here, with a posix/local_time.cpp and a win32/local_time.cpp. This file needs <ctime> for std::time_t and std::tm. Both source files still have to be written and added to the build, and any current localtime callers should probably move to this. A test should check that a known timestamp gives fields that match the platform's own conversion. It should also check that calls from several threads do not interfere, and that a conversion failure comes back as false rather than leaving out half-filled.